The test fixtures each build their own journal records, accounts and employees. GlBook has its own journal helpers, GlReportBook its own posting and account creation, and StockBook goes through a separate MasterBook. This duplicated setup drifts apart between fixtures. Every test book should build masters and post journals the same way, from one place, so scenarios stay consistent and each fixture stays short.

Today GlBook declares the static helpers journalHeader, journalLines and addLine, which shape the Recordsets the journal windows send. GlReportBook wraps them in its own post(), which calls clsGLEntry::Send_Order and asserts the answer is numeric text. It also has an addAccount() that goes through clsCOASetup and keeps a clsGLEntry member. StockBook gets its masters from MasterBook. GlBook::expectBooksSound also repeats the check_invariants loop that TestBook already runs. I plan to make TestBook inherit a shared builder as well as ::testing::Test, so journals, accounts and employees come from one source. GlBook's header then only needs TestBook and the ledger checks.

The journal helpers and their declarations leave GlBook, and the header comment should no longer promise journal records. GlReportBook loses post, addAccount, Line, its empty TearDown and the journal member. It takes its employee from clerk(). StockBook derives straight from TestBook. GlBook::expectBooksSound keeps its zero-sum check and then defers to TestBook::expectBooksSound. The include order is alphabetised while I'm in there. A test should pin down that the trading book still posts and that the report rows stay the same.